The tag inspector shows only a tag's listed arguments. Shared arguments, event handlers, and the tag's data-*, aria-* and role arguments get no row. Rebuilding the tag can also change what was written: a bare name like <a download> gains a value, and a choice's letter case is changed. The inspector should offer all of these arguments, write every argument back as it stood, and make the arguments the tag actually carries easy to spot.

Today FillArgumentRows makes rows only from argList of the tag name. Any data-*, aria-* or role argument therefore falls into the remainder and has no editor. PutArgumentValues reads rows through const references, so it can't record anything per row. rebuiltTag writes every row through editorValue, which returns an empty string for a row without a combo or line edit. It also uses the descriptor's quoting. A bare argument comes back with a value, and a row without an editor loses what it held. setEditorValue goes through findChoice, which probably matches regardless of case, so "Center" gets replaced by the list's spelling.

I'll take the rows from offeredArgs, which covers the tag's own arguments, then shared ones, then handlers. After that I'll add rows for the open attributes the tag carries that no row shows yet, matching names case-insensitively. Each row gets a bare flag, which is never set for bool rows, and a kept TArgVal. A row without an editor writes back kept.Value with kept.Quoted. Combos use an exact, case-sensitive match. The name cell of each matched row is set bold. ArgRow and RebuildTag need a bare field; those need a look. Tests should check that <a download> round-trips, that a mixed-case choice survives, that a data-x row appears only once, and that a row without an editor keeps its value and quoting.